If the file list panel is open, for example after a FLC file was dropped and opened through it, and the user then drops an animation on the main window, the animation opens but the panel stays open. A running slideshow already ends when something is dropped, and the open panel should close in the same way, as if the user had closed it. While fixing this, the drop tests should also become shorter and stricter: one clear refusal message per drop, and a check that whatever was opened is actually playing.

`DesktopOpening::backToNormal` is meant to end whatever is in progress, a slideshow or the file panel, before a dropped file opens. Today it returns early when `m_state.ModeNormal` is set. The FLC case suggests the file list panel can be open while `ModeNormal` is still true, because `ModeListe` is a separate flag. So a drop onto an open panel skips the cleanup and leaves `PSeqAVI` visible. The cause is that early return: "normal" does not yet mean "no panel".

The narrowest fix is to return early only when `ModeNormal` is set and `ModeListe` is not. The code offers another route, clearing `ModeNormal` whenever the list opens, but that flag is probably read in many other places and changing its meaning is riskier. With the narrow fix, the existing cleanup also runs when only the list is open, so `m_slideshow.cancel()` and `stop()` get called with no slideshow running. I expect both to be harmless when idle, but that still needs a look. Whatever comes after them in `backToNormal` must also close the panel, and the test will confirm that.

For the tests, I'll give the data table a "before" column: names dropped first, then the drop under test. That lets the existing `dropDuringSlideshowEndsIt` become a row. The new "drop closes the file list" row drops F.flc first, then B.avi, and expects B.avi playing with `PSeqAVI` hidden. The `ModeListe` comparison becomes `ModeNormal == !slideshow`, which holds in every row, including the FLC row where the list is open.

I'll drop the separate mode column. Instead, each media window's mode must be "playing" exactly when a name is expected in it. That also pins down that a lone sound leaves MCIWnd1 not playing, and that unreadable Z.avi plays nothing. The rule that MCIWnd1 still shows when nothing opened becomes a condition on both names being empty, rather than on Z.avi being among the names. Refusals tighten to exactly one signal when a message is expected and none otherwise. The expected text becomes a single fragment such as "absent.avi » est introuvable", replacing the earlier loose multi-part check. The mixed row that also dropped the folder now drops only F.flc and B.avi, so exactly one refusal comes from it.

The `drop` helper will take names, with an optional scheme prefix for links, and build the URLs itself. It always sends the enter event, sends the drop only if enter was accepted, and reports both being accepted. A small `nameIn` helper returns the bare file name; `QFileInfo` of an empty name already gives an empty string, so the special case can go, and so can the `path` helper and the `FenPrin.h` include. The web-link test keeps only the case that a lone https link is refused. The later-start test leaves this file; whether it is covered elsewhere needs a look.

In the selection slideshow test I'll stop resetting `IndexSeq` and drop the selection-flag assertions. Instead I'll record the name already playing before ticking, expecting C.avi four times and then A.avi. That describes what the user sees: C first, B and Z passed over with one tick each, then A. The file list's path is still checked against the test folder.